The helper that spawns a program for tests always gives it /dev/null as standard input, so tests cannot check programs that read from stdin. Callers should be able to supply a file whose contents become the program's standard input. Existing callers must keep working unchanged.

Today RunProgram builds posix_spawn file actions that open /dev/null read-only on STDIN_FILENO. It also sends stdout and stderr to program.out and program.err inside `folder`, so the child never blocks on a pipe. That design is sound, but it hardwires empty input. Any program whose behaviour depends on what it reads from stdin cannot be exercised. I want to keep the file-based approach rather than switch to a pipe, because feeding a pipe would bring back the blocking risk the comment warns about. So I'm adding a third parameter naming an input file and opening that on stdin instead. It defaults to "/dev/null", so current call sites keep exactly today's behaviour without edits, and I'm updating the comment to say where stdin now comes from.

One edge case is a path that doesn't exist. The open action would then fail in the child, and the spawn probably reports an error. I should check how the existing code handles a failed spawn. Tests should cover a program that echoes stdin from a prepared file, and should confirm that omitting the argument still gives empty input.